The legal-move counter always runs the portable bit-count build, even on processors that have a population-count instruction. The evaluator already picks a faster copy on such machines. Move counting should get the same speed-up wherever the instruction exists, with unchanged results elsewhere.

Today Board::countLegalMoves checks isDraw, gathers its CountingFacts through inlined helpers, and counts squares with whatever bit count the build's target allows. The evaluator already handles this better. It learns at startup whether the processor has popcnt. Its getRating then dispatches to rateWithPopulationCount, which is marked with the popcnt target attribute, or to plain rate. The board can reuse that, but the detection flag and the attribute live in an anonymous namespace and behind preprocessor checks in the evaluator's file. I am moving both into a shared core/processor.h as HAS_POPULATION_COUNT and a WITH_POPULATION_COUNT marker. That also keeps the non-x86 fallback in one place.

The counter's body becomes an always-inline count, so both countWithPopulationCount and the portable path get their own copy, and countLegalMoves chooses between them. The header comments about countingFacts having one caller need updating. A test should check that both copies give identical MoveCounts, including on drawn positions.